While the script waits, the engine's main loop wakes every millisecond just to poll, even when nothing is due. It should sleep until the next tick or until the current wait ends. Frame steps must still alternate with script work, and every timed wait must still end on time.

The test WhileTheScriptWaitsTheFrameWorkRunsEverySecondCall installs CountingHook at onPump count 10 and reads g_hookCalls at count 30. It then expects exactly 10, which treats every count step as one frame step. That holds only while the loop wakes once per step. Once the loop sleeps until its next work, the counts probably stop matching frame passes, and the hook can be swapped in while the loop is still sleeping.

So I make the test count the real passes with fake.eventPumps, taken when the hook goes in and again when it is read. The claim becomes that the hook runs on about every second pass: calls times two within 2 of passes. The tolerance covers the toggle's phase at both ends. I move the read to count 600 and CloseAt to 610, so the window outlasts the loop's longest wait. Requiring passes above 100 keeps the ratio meaningful. Alongside this, the click-wait test limits wake-ups per tick, and a new test checks that a timed wait(700) wakes the loop only near its end.